Today a run records when each sound slot played, but not how the result sounds. Nobody can tell from a run whether the mix is too loud, where it clipped, or which sounds were playing when it did. Each slot's own loudness, and how loud it was actually heard at the volumes the module set, is also missing. The run record and its JSON report should carry these figures: loudness over time, overall loudness and true peak, clip stretches with the slots sounding in each, and per-slot file and heard loudness. That would let module authors catch mixes that clip or sounds that are badly balanced.

The run record's header holds each SlotLane with its slot, whether it loaded, and its spans, but nothing about sound level, and RunRecord has no figures for the mix. I want the results to live in the record itself, next to the lanes, so the JSON report and any driver can read them the same way they read spans. Each lane gets three doubles: the file's integrated loudness, its true peak, and a heard loudness. The heard loudness is the file's loudness after the slot and master volumes, weighted by how long each volume was in effect. All three default to -HUGE_VAL, so "not measured" and "never heard" read as not finite. That needs <cmath> in the header.

The record also gets a MixMeasures with one momentary value per update, the integrated loudness, the true peak, and the index of the loudest update, which is -1 when the mix was all silence. It holds a list of MixClip stretches as well. Each stretch is a first update and an exclusive end, a count of full-scale samples across both channels, and the slot indices sounding during it. I store clips as stretches rather than per update so neighbouring clipping updates merge into one entry a reader can act on. A test should pin down that two loud loops, each within full scale alone, clip only while both play. It should check there is exactly one clip naming slots 0 and 1, one momentary value per update, a loudest update inside or just after the clip, and heard loudness equal to file loudness at full volume.